A page that spins in its pagehide or unload handler, as it is being left, can still hold the view on it forever. The stuck-page watch lets go as soon as the new load starts. The watch should cover that case too, as it already does a page that spins before the load is taken up. A merely slow server must still not count as stuck.

Today, when the program sends the view to a new address, Watch asks the web process a trivial question and arms a kPatienceMs timer. Either the answer arriving (OnAnswered) or WEBKIT_LOAD_STARTED stops the watching. The trouble is that the answer comes back once the load has been taken up. Pagehide and unload on the old page run after that point, so a page spinning there is never caught.

I'll keep watching until the load finishes, instead of until it starts, as the handler now does. An answer then only records a flag. When patience runs out and the last question was answered, the process is alive, so I ask again instead of killing it. If the last question went unanswered, and no dialog is waiting, I leave for the wanted address as before. That keeps a slow server safe.

Watch has to reset the flag and cancel any earlier question before asking a new one. The cancelled callback already returns early, so a late reply can't mark the new question answered. The header comment should describe the repeated question.

A test should pin down two things: an unload that spins gets restarted after about one patience period, and a slow-loading page is never restarted.